The host answers every discovery probe it receives, one reply per probe, however fast the probes come and from wherever. A single address that sends a few hundred probes at once gets a few hundred replies back and keeps the host busy answering. Replies to any one sender should be limited to a modest burst, with the rest refused. Other machines listing sessions must still find the host while this is happening. The host's guard counts should also show how many probes it answered and how many it refused, so operators can tell when it is being flooded.

The loopback tests start an `EnetTransport` host, service it on a thread with `Wait`, and read `GuardCounts()` to check what the guard did, as the silent-connections test does with `silent`. Discovery gets no comparable protection. As I understand it, the host reads each datagram on the discovery port and sends a reply for every valid probe. Nothing ties replies to the sender, so one address can draw as many replies as it sends probes.

I want the limit to be per sender, not a single global cap. A global cap would let one flooder spend the whole budget and leave a real lister on another machine with no answer. Counting per address lets the flooder get a small burst and then be refused, while a lister at a different address still has its own allowance. The natural shape is a bucket per source address that refills slowly. I will aim for a burst of about twenty replies. Refill over a short window can add a reply or two, so the test needs a range rather than an exact count.

For the test I open a raw ENet datagram socket bound to 127.0.0.7, so the flood comes from an address distinct from the lister's. That needs `enet/enet.h`, plus the net frames header for `EncodeProbe` and `ParseProbeReply`. The test fires two hundred probes at `options.discoveryPort` without waiting, then polls a non-blocking receive for 500 ms and counts the replies that parse. It should pin down four things. The replies land between 16 and 24. The guard's answered count equals exactly the replies the flooder saw. The refused count is at least 150. A fresh `EnetTransport` listing with a 600 ms timeout still returns `kNetOk` and exactly one session. The previous test already ends cleanly by stopping `serving` and joining its service thread before the new one starts.

There are edge cases to watch. The per-address table must not grow without bound, so stale entries need ageing out. Malformed datagrams should be dropped, not counted as answered. Because `GuardCounts` gains the answered and refused counters, anything that reads or prints it probably needs a look. In the same change, `GuardLimits` now carries a number of slots to keep free alongside the slot count, so the bench and the relay fuzzer move to sixteen slots. The fuzzer's check becomes that the kept-free slots stay free after every new connection.